Two job test fixtures each define their own copy of the same job-event recorder. One is the FTP job tests' `Recorder`, and the other is `EventRecorder` in another test file. Each copy locks on post, collects codes while skipping 504, counts a code, and finds the last event with a code. Keeping the copies in sync by hand is error-prone. The recorder should live in one shared test-support place that both fixtures use, with the same behaviour.

Right now each fixture has a private sink class. `Post` takes a `std::lock_guard` on a mutex and appends to a public `events` vector. `Codes` returns every code except 504. `Count` tallies the events matching a code. `Last` walks the vector in reverse and returns a pointer to the latest event with a code, or nullptr if there is none. The two classes are identical apart from their names, so any fix to one would silently miss the other. I'll move this into the test support directory next to `RecordingPrompter` as `test::RecordingJobSink` and change each fixture's `events` member to that type.

The tests call `events.Codes()`, `Count`, `Last`, and the `events` vector directly. So the shared class has to keep the same method names, the public `events` field, and the 504 filter in `Codes`. Otherwise the test bodies would need edits. Once the local classes are gone, `<mutex>` is no longer needed in either test file; the FTP file probably used it only for the recorder. The other file still needs `<thread>`. The new header has to include `<mutex>` itself, and the build probably needs the new support file registered if the support code lists its sources. No new test is needed: the existing FTP and job tests pin down the behaviour, and they should pass unchanged with the shared sink.